Today the duplicate filter always keeps the first line of each key and drops every later line that repeats it. Users can't choose anything else. Some want the most recent line to win, for example when a list is appended to over time and the newest entry is the one that matters. Others want only the entries that occur exactly once, with every repeated key dropped completely. The command line should offer both choices: keeping the last line of a key instead of the first, and keeping unique lines only. It should reject combinations that make no sense, such as either choice together with undo.

The command-line parser turns options into `command_.options`. Value options like `--removed` are handled by name, and boolean switches go through a table of flag pointers, with `--undo` stored in `undo_`. After that, `FilterOptionsOf` copies the CLI options into `FilterOptions`. The filter side now seems to understand a `KeepRule` with First, Last and UniqueOnly, but the CLI has no way to set it. So the missing piece here is parsing plus passing the value along.

I'll add `--keep`, which takes a value the same way the other valued options do: either inline or as the next argument, and only "first" or "last" are accepted. If the value is missing it is cleared, so the same error text covers that case too. `--unique-only` goes into the flag table. I keep both as plain parser members and only fold them into `options.keep` once every argument has been read. That way the conflict check doesn't depend on argument order. I considered letting `--unique-only` be a third value of `--keep`, but a separate switch reads better. Combining `--unique-only` with `--keep last` is contradictory, because unique-only keeps no line of a repeated key at all, so it gets an explicit error. `--keep first` together with `--unique-only` is harmless and is allowed. `--undo` already refuses filter options, so both new settings join that check. `FilterOptionsOf` then copies `keep` into the filter options.

The in-parts path appears to refuse Last and UniqueOnly with OutOfMemory and leave the list untouched. I should probably check that the CLI reports that outcome in a way the user can understand. Tests should pin down a few things: `--keep` without a value or with a bad value is an error; `--keep last` combined with `--unique-only` is an error, in either order; each combination with `--undo` is refused; and the resulting `FilterOptions.keep` matches what was asked for.